Several START/STOP paths leave the panel in a bad state.

- **START with no device selected** (single-device mode): after the "Select Device" message, the function buttons stay disabled. STOP is not enabled either, so only Refresh brings them back.
- **Positions that cannot be logged**: a position marked for saving whose record another position already writes, or that has no record, is silently not logged. The user should be told which meters will not be saved and why.
- **Ticks with no reading**: a tick where no meter gives a reading still moves the chart forward.
- **STOP after a lost meter**: the next command can go to a meter other than the selected one. It should go to the selected meter.

When `start()` finds no selected device in single-device mode, it asks "Select Device" and returns. By that point the function controls are already off, and the comment on the fix confirms STOP was never enabled, so nothing can undo this except Refresh. Since nothing was started, the right outcome is the idle panel exactly as it was. So before returning I turn the function controls back on, apply the model controls for `selectedIndex_`, and notify with `PanelChange::Everything`. A test should check that the function buttons and the START/Refresh/STOP command states match the idle state, and that pressing a function button afterwards gives "Select Device First".

For logging, `start()` calls `startLogging(p)` for every polled position whose save flag is set. A clash on a record number probably ends in that position simply not being logged, and the user never learns which meter was dropped. I want the decision made up front, once, for the positions the mode actually polls. That means position 0 alone in single-device mode, and one per polled meter in multi-device mode, so a multi-device flag left set does not produce a warning in single mode. A small planning helper can return the unlogged positions with their reasons, and `start()` then does two things:
- tells the user, naming each meter by its device-list line;
- skips `startLogging` for those positions.

Naming needs care. In single-device mode the position maps to `selectedIndex_`, not to p, so I add `positionName` with a "Device N" fallback for out-of-range lines. The message has to come before the "Record N will continue saving…" question, so that existing test now needs an Ok answered first.

In `tick()`, `buffers_.advance(traces)` runs unconditionally before the loop. A tick where every meter is lost or replies without a number therefore still pushes an empty point and shifts the chart. Instead I advance lazily, on the first position that actually produced a number, with `point` starting at -1. Only ticks with data move the traces, and all positions on one tick still share a single point.

In `stopRun()`, the lost-meter path only called `applyModelControls(selectedIndex_)`. During the run `currentDevice_` was walked over the polled meters, so it may be left on the last one polled rather than the selected one. Calling `handleSelection()` there would fix that, but it queries meters: the lost one would not answer, and the others could hold the window just as long. So I add `restoreSelection()`, which resets `selectedIndex_`, `currentDevice_`, the label and the model controls from the list selection without asking any meter.

The new STOP logic has three branches:
- a user stop with polled devices keeps using `handleSelection`;
- any other stop with polled devices uses `restoreSelection`;
- with nothing polled, only the model controls are applied.

The mode dialog's record tracking changes alongside this. Choosing Save now marks the record as awaiting a choice instead of zeroing it, and the dialog's conflict check ignores positions that are not polled or are still awaiting a record. Tests should cover:
- a duplicate-record and a no-record position in multi-device mode, both named in one message, with only the first position logged;
- single-device mode ignoring positions beyond 0;
- a lost meter in multi-device mode, after which STOP sends the next command to the selected meter.